A polyline entered one segment at a time never shows up in the drawing's item list until the whole thing is finished, so the user cannot see what they are building. The item should be listed from its first segment and updated as each segment is added. It should be drawn only once finished. An editor also needs a way to read back all fields of an existing item.

Today the document can add, remove, clear and replace whole items, and each change is reported to listeners. There is no way to list an item that is still being built. Adding the polyline on its first segment would report it as Added, and listeners would draw a half-finished shape. So I will add a Growing change kind. A start call appends the row and its line, refusing with false and no notification when full() holds. A grow call replaces the row and refreshes its line, and both of these report Growing. A finish call replaces the row once more and reports Added, so drawing listeners react only then. Grow and finish check the index against 1..count and throw out_of_range.

A row(item) accessor copies all kFields fields into RowValues under the same bounds check, for an editor to change. Tests should pin down the notification order (Growing, Growing, Added) and the text of the listed line after each segment. They should also cover the out-of-range throws and a full drawing that starts nothing and notifies nothing. Existing listeners probably need a look to make sure they ignore Growing.